CSV files whose lines end in a lone CR, as old Mac spreadsheets save them, are mishandled when a quote is left open: the error does not name the line where the quote opened, and the rows after it are not computed. They should be, as they are for LF files.

Today the reader recognises only '\n' as a line end. It counts lines with std::count over '\n', and in the quoted path it splits text into pieces with find('\n'). A CR-only file therefore looks like one long line. An unclosed quote then probably swallows everything after it, and its reported line number is wrong. I want a single line-end finder used in both places. It should accept LF, CR LF and a lone CR. A CR LF must count as one line end even when the CR ends one chunk and the LF starts the next, so it needs an afterCR_ flag kept across calls. Searching for either character alone would count every CR LF twice. Rewriting CRs to LFs would change the text the parser receives.

The test feeds a header, a row that opens a quote on line 2, and 1000 plain rows, all ended by CR. It pins the output at 1002 rows. Row 1 must say "the quote opened on line 2 is not closed", and the last row must start with "r999,1,108,". The many rows probably also push the input across chunk boundaries.